When a kinetic run's results are exported in the keyed layout with models shown, the file carries the simulated model next to the data. Reloading that file should give back only the original data curves, with the same number of curves, points, times and responses. The simulation must not come back as extra data.

The existing test in ResultKineticRun writes the keyed layout with models shown. It checks that one field matches the value from EvaluateModel, so the export side is pinned. Nothing yet checks what happens when that file is read back. The simulation columns sit beside the data columns, so a reader that takes every column would probably bring back extra curves or shift the responses. That would break a plain save-and-reload. The reader may need to tell data columns from simulation columns by their keys, and I still need to check how it handles this today.

For the test I reload inside the same test, in a second HeadlessWindowSystem and TApplication, so the first app's state cannot leak in. I write the same text through dir.Write and call LoadDataFile with true. Then I read the raw stage and compare it with res. The curve count must match exactly, and so must the point count of the first curve. The response and the time for curve 1 at index 100 must agree within 5e-5, the same tolerance the export check already uses.